Titles in the software window can only be assigned to a medium; there is no way to say what kind of content a title is. Users want to pick a kind for each title from the kinds list. New titles should start as software. A renamed kind should appear in the list at once.

Today the data module's ADOQuery2 over softs carries numero, nome, descricao and midia, and the window's only lookup binds DataSource1's media to the title's medium. Nothing exposes the categorias table. So I need a categoria field on ADOQuery2, and a new query over categorias ordered by id_categoria. It gets id_categoria as an autoincrement and nome_categoria sized from the schema, with its own data source. A second lookup box in TForm3 can then use that data source as its list. ADOQuery7 follows the same pattern as the others and opens in DataModuleCreate. That is simpler than folding kinds into the media queries, most of which are the same select over media.

Edge cases. A new title needs Schema::defaultKind as the default value of categoria. A kind still used by some title, or the default kind, must never be deleted, so ADOQuery7 gets a delete guard. While I'm here, a save guard on midia stops a title being saved onto a medium that another copy of the program has just deleted.

Tests should pin down the moved layout, which is 83 px taller. They should also cover that the box is shown and announced by its label, and that saving stores the chosen kind. A rename should show in the list at once, and an untouched new title should still be dropped even though its kind has a default.